When the command-line download gets a body that the server ended by closing the connection, without naming a length, and the file's type does not show its own end (a CAJ, say), the row is reported Done and the run exits 0. The file may well have been cut short, so this is wrong. Such a row should get its own result word, Unconfirmed. It should be kept, explained with a line on standard error, and given a distinct exit status. A script can then tell "probably complete" apart from "certainly complete" and rerun with --continue.

Today deliveredWord maps a finished row to Skipped when its note is TooBig, to Page when a web page came instead of the asked type, and otherwise to Done. finalStatus then counts anything that isn't Done as ExitNotAllDone and writes a reason line. A row the engines flag as RowNote::EndUnconfirmed falls through to Done, so its possible truncation never reaches the output or the exit code. The note already exists on the row, so the fix belongs in this reporting layer. I check it after TooBig and before the web-page test, so it wins over Page.

I don't want to fold Unconfirmed into ExitNotAllDone. The file is kept and is most likely whole. A caller that treats 1 as "something failed" would be misled. So I add ExitUnconfirmed = 3, which applies only when every other row is Done or Unconfirmed. If any row is Failed, Skipped, Page or Waiting, status 1 must win. So the Unconfirmed branch raises the status only while it is still ExitAllDone, and the later `status = ExitNotAllDone` overwrites it regardless of order. The branch writes its own stderr line naming the row and pointing to --continue, then skips the failure-reason path. That means RowLabel has to be computed before the branch rather than after.

The help text has to change with this. The result words need Unconfirmed, the exit-status paragraph needs 3 and a reworded 1, and the --continue description must say an Unconfirmed row is fetched again, just its rest when the server answers ranges. The refetch itself is engine work and still needs a look. Tests should check, for both methods, a CAJ served without a length and ended by closing the connection. It should come out as Unconfirmed with exit 3. --continue should then fetch it again: a second answer with a length makes it Done, a ranged answer fetches only the rest, and another answer without a length leaves it Unconfirmed. Once the row is Done, a further --continue should leave it alone.